When recorded matches are played back, a match that cannot be set up (for example, its resources fail to load) is not reported: playback simply carries on. The playback routine also picks the process exit code itself, and the hosting page is never told when a replayed match begins. Set-up failures should reach the caller with their message and stop playback. The caller should decide the exit status from whether the last match was cut off. The page should hear when each match starts.

Right now showRecordedMatch calls beginMatch and ignores any outcome, then plays the frames at their recorded pace and returns whether the viewer stayed. showRecordedMatches turns that into an int: 0 if the viewer left, otherwise CUT_OFF_STATUS when the last match was cut off. The exit code is chosen deep in playback, and a load failure has nowhere to go. The recorder's startRecording is also moving from printing its own error to returning a Status, so playback should do the same. I'll make beginMatch report a Status and have both functions return Result<bool>. Then the caller prints the error and maps the value to CUT_OFF_STATUS. I could keep the int and add an error out-parameter, but that leaves the exit-code decision split across layers. Once a match has loaded, I'll notify the page with PageEvent::MatchBegan.

Three outcomes need keeping apart. A load error returns at once with the error and plays no later match. The viewer leaving gives a false value with an empty error, so it never reads as cut off. A full run reports the last match's cutOff. When beginMatch fails, endMatch is skipped, so I still need to check that beginMatch cleans up after itself. The caller of showRecordedMatches has to change to print the error and pick the exit code. Tests should cover all three outcomes and confirm the page event fires only after a successful load.